The JSON version finder crashes the process when it meets a JSON file nested thousands of levels deep: the reader recurses once per level and runs out of stack. Such a file should be treated like any other broken version file, reported and skipped with the value left unchanged, while files nested to ordinary depth keep being read as before.

Today the reader descends one call per array or object level. A file such as `{"version": "1.0", "x": ` followed by 200000 opening brackets never reaches a parse error: it overflows the stack first and takes the program down. The cause is depth, not size. So I want a fixed nesting bound that is enforced before the recursive read starts, rather than rewriting the reader to be iterative. The recursive reader is simple and correct for real files, and a bound costs little. When a file goes over the bound, it should take the same path that `broken.json` takes now: the version is not found, the file still counts as readable, the caller's "start" value stays unchanged, and the failure is reported.

The edge case that matters is the limit itself. If I pick it badly, a file at the bound gets rejected, or the bound protects nothing. So the test in `JsonFinderCases` should cover both sides. `deep.json` checks rejection with the error report. `bound.json` has 63 array levels inside the outer object and checks that its "1.1" is still read. That probably means the limit counts the outer object, which puts it at 64. The depth scan probably also has to ignore brackets inside string values, and I still need to confirm that.